The CLI's item argument is read leniently today. A JSON object with a duplicated key, a NUL character in a string, an invalid escape, a lone surrogate, a raw control character or a number that is not quite whole is either accepted silently or refused with a bare "item is a JSON object such as …". The item text should be read as strictly as scenario files are. A refusal should say where in the text the problem is and what it is, and the usage hint should stay.

WordArguments::parse handles an "item" word with QJsonDocument::fromJson and only checks isObject(). Qt's parser lets some things through. A repeated key probably keeps just one of the values. A \u0000 ends up inside a QString that D-Bus cannot carry, and a value like 2147483647.0000001 collapses into a double that looks whole. When Qt does refuse the text, the parse error is thrown away and the user only sees the usage hint. ScenarioReader already reads files through JsonSource, which reports line:column and a reason. It is being switched to a single JsonSource::read that both parses and checks. The CLI should take that same path, so items and scenarios follow one set of rules.

I'll add a small readItem helper that calls source.read and then requires an object, reporting "1:1: not a JSON object" when it isn't one. It then converts the value with source.toVariant, so the strict number and text rules apply to the conversion as well. The refusal becomes "%1: %2; %1 is a JSON object such as …", which keeps the example after the reason. The CLI tests should pin down the exact position and reason for each case: a duplicate key, NUL, an invalid escape, a lone low surrogate, a raw tab, and the priority that a double cannot hold.